Passing --seed together with --headless but without --render is refused with "--seed goes with --render FILE". A headless run also uses the seed, so that combination should be accepted. Every other render-only option should still be refused when --render is absent.

Right now checkValues walks kRenderOnly (duration, seed, format, stems) whenever --render is not set, and returns the "--%1 goes with --render FILE" message for the first of them that is present. That list mixes two kinds of option. Duration, format and stems really only make sense for a render. The seed also matters to a headless run, so `--headless --seed N` is rejected for no good reason. I could drop "seed" from kRenderOnly, but then a bare --seed with neither --render nor --headless would pass silently, and that is still a mistake worth flagging. Instead I'll add a small exemption predicate, goesWithoutRender, that lets seed through only when headless is set, and I'll update the comment on the table.

Edge cases: --seed with neither mode should still fail with the same message. --seed with --render should pass as before, because the loop only runs when --render is absent. --headless with --duration, --format or --stems should still fail. Tests should pin down all of these. Whether the headless path actually reads the seed value probably still needs a look elsewhere.